The benchmark source and the other C++ sources in the project don't follow one formatting style. Includes are out of alphabetical order, long calls and designated-initializer arguments wrap by hand in whatever way the author liked, and empty loop bodies are written two different ways. Bring this file, and its neighbours, into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

This benchmark file times echo calls through mcp_send against a bare pipe to the server. It is formatted by hand. The proc/line_reader.h include comes before proc/keeper.h, which breaks sorted order. The Process::start call in bare_pipe wraps its options struct at an arbitrary point. The closing printf hangs its string continuation off the open parenthesis. A formatter with include sorting and a wide column limit would lay all of these out differently. The same problem shows up elsewhere, for example over-long PELMORA_TRY lines and `{ }` empty loop bodies split across two lines.

I'll apply the formatter's output rather than pick a new wrapping by eye, so the result is reproducible. In this file that means swapping the two includes, putting the Process::start call on its own continuation line, and breaking the printf after its parenthesis while keeping the adjacent string literals. The format string and arguments stay exactly as they are, so the printed text is unchanged. Swapping two project headers should not matter for compilation, though a build is the real check. Nothing here needs a new test. The existing tests and a clean rebuild should show no behaviour change, and a second formatter pass should leave every file untouched.